The program already speaks Czech elsewhere, but the class list's messages are still English only. A teacher on a Czech PC who adds, renames or removes a pupil, sets the PIN, or opens a damaged class list gets English refusals and English warnings in the log. The picture list given after an unknown picture shows internal picture ids, not the names people see. Every class-list message, refusal, warning and note about skipped lines should appear in the user's language, Czech under a Czech locale and English otherwise, and pictures should be named as shown.

Every message the class list produces is a literal English string. NameProblem, PinProblem, the refusals in Load, Hold, Add, Remove, Rename, ChangePicture and SetTeacherPin, the passOver notes on lines Load skips, and the Log::Warn lines beside them are all fixed text. The rest of the program can already choose a language through Say(english, czech) in shell/language.h, and the program tests expect Czech --help and option errors under a Czech locale. The class list is the part still left out, so a Czech teacher gets mixed languages.

The fix is to pass each message through Say, with the English and the Czech side by side. I prefer this to a lookup table of keys. The messages are built from pieces around numbers and names, and Say keeps each piece next to the value it surrounds. Some pieces exist in only one language because the word order differs. The count of extra skipped lines needs "dalších " before the number in Czech and nothing in English, so that piece is Say("", "dalších "). The name-length message ends with " are allowed" in English, and its Czech ending is empty because "smí mít nejvýš" already comes earlier. Czech quotation marks „…“ replace the English apostrophes around picture names.

Some messages appear in several places. "The class list cannot be written; nothing was changed" shows up in Write, Add and SetTeacherPin. "There is no pupil N" shows up in Remove, Rename and ChangePicture. "Is not a number from 1 to kHighestNumber" shows up twice in Load. Translating each copy separately would let them drift apart, so I put each one in a small helper in the anonymous namespace (Unwritable, NoPupil, NotANumber) and call the helper at each site. Unreadable and Busy each occur once, so they stay inline.

PictureProblem needs more than translation. The list it offers after an unknown picture is built from raw p.id values, and the "already taken" message quotes the id as typed. I switch both to PictureName, which probably gives the displayed, localized name. I still need to check that PictureName accepts both the id in kPupilPictures and a picture string that FindPupilPicture has already accepted. The unknown-picture message still echoes what the user typed, because that text has no name to look up. The problems_ strings and log warnings are translated too. They are read by people, and nothing should parse them. I should check that no caller or test matches on their English wording, since under a Czech locale that wording would change.

Several messages are split into pieces around numbers. The pupil-line warning becomes "řádek N …" in Czech and names the class list in parentheses, because the Czech word order does not allow the English "line of pupil" phrasing. Each piece must keep its spacing so the joined text reads correctly in both languages. The order and values of the numbers stay the same.

For tests, the existing CommandLine test needs LC_ALL=C.UTF-8 so its English expectations hold whatever the build machine's locale is. That means RunningProgram must accept extra environment variables, set after the dummy drivers. New cases should check Czech --help and a Czech unknown-option message under LANG=cs_CZ.UTF-8. They should also check that LC_ALL overrides LANG in both directions and that an English locale stays English. A unit test of the class list under each language would confirm that the full refusal texts read correctly, especially the joined ones such as ClassFull and the skipped-lines count.